Several chart display tests each carry their own copy of a helper that runs the sample birth (Delhi, 15 August 1980, 06:30 IST) into a chart window model. These copies can drift apart. The tests should share one source for the sample chart model.

Right now the chart picture files test has an anonymous SampleModel() in its own namespace. It makes a core::ChartState and a ChartWindowModel and calls run::RunChart with entry::SampleBirth() and EnglishMonthName. If the sample birth is refused, it calls qFatal. The chart picture window test has the same body word for word, and only its comment differs. Neither test needs entry/sample.h or run/chart_run.h except for this helper. So I am moving the helper into a shared display/sample_chart.h as testing::SampleChartModel(). Both test classes will initialise model_ from it, and the two includes come out of both files. I put it under the testing namespace because the chart picture window test already uses testing::RecordingOpener from there.

The qFatal on refusal has to stay in the shared version, so a broken sample still stops the test at once. A new test-support source file probably needs to be added to the build for each test target that uses it. Alongside this, the two benchmarks lose their own main, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. That work probably needs to live in a shared benchmark main that still does both before any text is drawn, and I still need to check that the build links it. The existing tests should keep passing unchanged. That shows the shared model matches the one each copy used to build.